Form logins under names that do not exist, or that contain quotes or wildcards, are refused but leave nothing in the audit table. An administrator reading the log cannot see who tried which name. Every refused attempt with a typed name should now leave a refused row carrying that name exactly as typed; an empty name is not an attempt and stays unrecorded. Password checks are also becoming costly, so they are limited per account and interval. The API tests need to expect these rows and tolerate the occasional throttled login when one account logs in concurrently.

Today the login test in `FormLoginCookieAndAuditRows` posts "nobody", "", an SQL-quote name and two wildcard names, and asserts that the audit count stays at 3. With the new behaviour, each non-empty refused name adds a row, so four of the five names add rows and the total becomes 7. To show that the typed text is stored literally rather than matched as a pattern, I also check for exactly one row with username 'admin%' and userId 0: a refused unknown name has no user behind it. The later Windows-account check counted all rows with claim=100. Refused rows now land in the table too, so that count no longer isolates what it meant. I narrow it to claim=100 AND result=0 and expect 2. The exact meaning of result=0 and how the rows split still need a look against the audit writer before I fix that number.

The second effect comes from stored passwords moving to salted, iterated digests that are upgraded at login. Verifying such a digest is expensive, so the server allows one checked password per account per interval, 1 ms in tests. `ConcurrentLoginsLogoutsAndRoleEdits` has several threads logging in as "administrator" and "lim" in tight loops. Two logins of one account can land in the same millisecond, and one of them is refused even with the right password. I could widen the interval or skip the throttle in tests. Instead I keep the throttle active and let the worker retry the login up to 5 times, sleeping 5 ms between tries, until Location is "/". That matches what a real user would do and still counts a failure if every try misses.

The test should pin down that refused names are recorded verbatim, that empty names leave no row, and that concurrent logins still all succeed within the retries. The sleep needs `<chrono>`.